The C++ sources don't follow one formatting style. Constructor initializer lists are sometimes split with leading commas, short accessors are spread over several lines, and some statements run past the column limit. Reformat the code to the project's clang-format style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In ProductChoiceList, the constructor puts its QTableWidget(0, 3, parent) base initializer on its own line. That fits on one line, and the other reformatted files also pack short initializer lists onto the signature line. In showChoices, the height argument to setGeometry sums the header height, the rows times the row height, and twice frameWidth(). That expression runs past the column limit. I plan to join the constructor line and break the long expression after the trailing plus, with the continuation given extra indent. The other files break long sums the same way, with the operator at the end of the line.

This is formatting only. No token changes, so clamping rows between 1 and 10 and the column widths stay as they are. I'll run the formatter across the whole tree rather than editing by hand, so every file ends up consistent. A rebuild plus the existing tests should be enough to confirm nothing behaves differently.